Every probe, like every download, holds a whole worker thread for its full run, mostly blocked while the server answers. With many downloads queued, that means many threads doing little but waiting. Probes should instead run as jobs that give up their thread while waiting on the network, so a small shared pool can serve them. What a probe reports, and when, must stay as it is today.

Right now ProbeThreadProc builds a CHttpDownloadInfo and calls GetFileInfo on the worker's thread. GetFileInfo opens an HttpSession and runs QueryFileInfo, which sets the "Range: bytes=0-0" header, calls session.Get, and then handles redirect downgrades, the size and errors inline. Every step blocks. The download side is moving to Task<> coroutines, with session.Get becoming awaitable, so the probe has to follow. I am making GetFileInfo and QueryFileInfo return Task<>, replacing the early returns with co_return, awaiting QueryFileInfo and session.Get, and turning ProbeThreadProc into ProbeJob, which awaits GetFileInfo.

I am moving the handling of the answer into a plain Report(const HttpAnswer&). That keeps the coroutine short and leaves the reporting logic untouched and synchronous. The Stopped() check still comes right after the await, so a stop during the request reports nothing. ReportError on setup failure has to be followed by co_return, because a coroutine can't use a plain return statement. The probe keeps its own copy of the request for the same reason as before, and it has to live for the whole coroutine frame. Whoever calls ProbeThreadProc now has to start ProbeJob on the pool instead, and that caller still needs a look. A test should check that a probe still reports the size, the downgrade refusal and setup errors, and stays silent once stopped.